The batch importer (csv-import-batch) ignores the import journal. It hands bookings over again even when they already went through, and a dry run gives no hint of which bookings are repeats. It should skip already-journaled bookings unless duplicates are explicitly allowed. The dry-run output should mark known bookings, and the journal's runs should be listable from the command line. That way, importing the same statement twice does not double bookings.

Today Journalsenke::uebergeben works out the statement line of the current booking inline. It takes m_naechste - 1 as the index into m_abgleich.zeilen and falls back to 0 when that index is out of range, then passes the result to m_journal->vormerken. Journalsenke::stand() already exposes where the booking stands in the journal. The line number, though, stays buried inside uebergeben. The batch side needs both: its dry-run sink and the run summary will report on the booking currently in hand, and a note like "bereits übergeben am …" probably wants the line as well.

So I'm pulling the lookup out into a public const zeile() next to stand(), using the same index arithmetic and the same 0 fallback, and having uebergeben call it. I'm not duplicating the arithmetic on the batch side, because its off-by-one relative to m_naechste belongs to the sink. The behaviour of vormerken stays the same. A test should check that zeile() returns the matched line for the current booking, including after auslassen advances the position, and returns 0 past the end of zeilen.